When the float bar's timer fires, it hides the main window, but the drawing window stays wherever it was. If the user has closed it with its close box, which only hides it, it stays hidden. The user is then left with just the small bar and nothing to draw in. After the hide, the drawing window should come back into view, maximised and in front with the focus, and the bar should stay above it. Nothing should be said when no drawing host is running. Returning to the main window should leave the drawing window visible.

Today FloatBar::onTimer stops timer1_, asks the shell to hide the main window, and stops there. The comment in that function claims the host brings its own window forward once attached. Nothing does that after the bar appears, though, so a drawing window the user has closed (the close box only hides it) stays invisible. I want onTimer to attach to the drawing host silently with cad::AttachAcad and AttachReport::Silent, returning quietly if that fails. It then shows it with cad::ShowAcad and asks session_.hostWindow to bring itself to the front maximised. Last, it raises the bar so the bar is not buried under the maximised window. I'm going through the existing attach/show path rather than poking the DrawingWindow directly, so that the application object's Visible and WindowState stay consistent with the real window. Quitting also goes through the host now: quitProgram returns early if the host refuses to close.

The edge cases are no host at all, which must produce no message, and the ordering: nothing should appear before the timer fires. Activation is asynchronous on some platforms, so the test has to pump events for a bounded number of rounds before checking QApplication::activeWindow.

The test builds an EmbeddedHost on the fixture's session, starts it with no main window, and closes its DrawingWindow. It then opens the bar through openfudongqiao_Click and checks the window is still hidden. It fires timer1's timeout and expects the shell calls to be exactly "hide". It then expects the window to be visible, maximised and active, application().Visible to be true, WindowState to be 3, and no messages. Finally, clicking button 2 should add "show" while the drawing window stays visible. Deferred deletes are flushed at the end so the bar is cleaned up.